Message boxes and questions that belong to a secondary window, such as a settings window, open centred over the main window rather than over the window that raised them. This pulls the user's eye away from where they are working. When the main window is hidden, such windows are not placed at all. A window's own dialogs should open over that window. Unowned windows should keep going over the main window.

Today `WindowPlacement::place` always centres on `m_mainWindow`. It returns early if the main window is not visible or if the window being placed is maximized or full screen. It takes the target rectangle, the fallback screen and the frame-size guess all from the main window. A dialog whose parent is another top-level window therefore lands over the main window, which can be far from the window it belongs to. I will choose an owner first. If the window has a parent widget, the owner is that parent's `window()`; otherwise it is the main window. If the owner is not visible, I fall back to the main window. Only if that is also hidden do I skip placement.

I use the owner's frame geometry as the rectangle to centre over. I use the owner's screen when `screenAt` finds nothing. Before a window's first show its frame is still unknown, so I estimate its border from the owner's frame minus its geometry. The maximized and full-screen check stays as it is. A test should open a message box from a settings window that is away from the main window and check that the box is centred over the settings window. It should also check that an unowned window still goes over the main window.